MemberIndex carries its own hand-written open-addressing hash table: probing, growth and slot bookkeeping all live inside the class. Other lookups that want the same compact "positions in a table" scheme would have to copy this code. I want the table logic in one reusable place so it is written and tested once. MemberIndex must behave exactly as it does now for Add, Contains and Clear.

Today MemberIndex keeps its members in m_texts and a power-of-two vector m_slots, where 0 means free and anything else is a member's position plus one. Find walks linearly from hash & mask and returns the slot index, not the member's position, or kNone. Place does the same walk to drop a member into the first free slot. Reserve keeps the table at most half full: it doubles from 16, reserves texts, wipes the slots and re-places every member. None of this depends on the members being strings except the equality check, so I am lifting it into a SlotTable type in its own header. That type has Find taking a hash and a predicate over member positions, Place, Fits, Reset and Clear, plus kNone. It seems better than keeping a private Place next to a second copy elsewhere, since other indexes probably want the same probing.

MemberIndex keeps ownership of the texts and the hashing. Its Find just passes a lambda comparing m_texts[member] to s. Reserve asks Fits, Resets, reserves count texts and re-places every member. Find now returns a member position rather than a slot, so I fix the comment. Callers only compare the result with kNone, so this is harmless. Tests should cover an empty index reporting nothing, duplicate Add being ignored, Contains staying right across several growths, and Clear followed by fresh Adds.